When a netlist names a bit of an escaped bus with a select after the blank, as in \soc.ck [0], the name produced for OpenSTA lookups and make_instance is wrong. OpenSTA calls that net soc.ck[0]. The generated ECO script therefore names nets that OpenSTA cannot find. The script needs to match OpenSTA's naming for these bits, both when the gates are removed and when the clock tree is kept.

Today staName takes any name that starts with a backslash and passes the whole text to unescapedBody, doubling each backslash. It has no notion of a select that comes after the blank. For \a.b [0], the select is treated as part of the escaped body, which gives the wrong name. OpenSTA's reader instead joins the select straight onto the base, giving a.b[0]. A name like \d[3] has no blank, so it stays one identifier and must not be split.

I will use the shared verilog helpers instead of parsing here. RefOf tells me whether there is a non-empty select. If there is, NameAt gives me the escaped name up to its blank. I convert just that base, doubling its backslashes, and then append the select unchanged. Other parts of the code that use RefOf and NameAt read the same \x [n] form, so this keeps one rule for what counts as a select. A test with an escaped-bus netlist should check that the script connects {soc.ck[0]} when the gates are removed and {soc.gck[0]} when the clock tree is kept, and disconnects {soc.pwm.d[2]} in both modes.